The GTK window code is built into the tool itself, so the tool depends on GTK directly. GTK should instead come from a module the tool carries and loads at run time, with the console used when that module fails to load or no display opens. The GTK close-while-working test must keep passing afterwards.

Today ChooseWindowBackend calls gtk_init_check and, on success, returns &kGtkWindowBackend, the object linked into the binary. This test asserts exactly that address and then passes the same pointer to RunProgram. Once the chooser loads the GTK module and returns the backend that module hands out, the pointer it returns is probably not the test binary's own kGtkWindowBackend. The equality check would then fail, or RunProgram would be driven through a different copy of the backend than the one actually in use.

So the test has to ask for the backend from the loaded module, through one accessor, and use that reference for both the assertion and the run. Keeping kGtkWindowBackend and loosening the check would hide a wrong choice. The temporary TMPDIR stays in place because start-up unpacks its payload there, probably now including the module. Within the 60-second alarm, the test should still show three things: the chooser picks the module's backend, RunProgram returns 0, and the worker's lines after close come out as before.